When zovview --help-drawing is given the wrong arguments, it prints a full usage line and exits with 1, the same code it uses for a real failure. After a successful run it prints nothing. It should work like the other headless commands. A wrong argument should give a one-line reason and its own exit code, so scripts can tell misuse apart from failure. A successful run should report the file it wrote.

Right now help_drawing_command checks for exactly three arguments with "-o" in the middle. If that check fails, it prints a "usage:" line to stderr and returns 1. If the write fails, it reports "cannot be written" and also returns 1, so a caller cannot tell bad input from a failed write. On success it stays silent. The sibling commands (--dump, --export-dxf, --render, and zovedit's --rebuild and --analyse) are moving to one convention. A wrong argument gets a one-line "program --command: reason" message and returns zov::kExitMisuse, which is 2. A written file is announced through zov::print_written_file, and that helper probably honours --quiet. The full usage text now lives in the top-level kUsage instead.

So I replace the usage line with a reason naming SOURCE and -o ZovV_Hlp.dat, and return kExitMisuse. I call print_written_file(args[2]) only when result is 0, so a failed write prints no name. The write-failure path still returns 1. Tests should check three things: exit 2 for a wrong argument count or a missing -o, exit 1 with no file name printed when the output cannot be written, and the output path printed on success.